Sprite sheet frame rectangles are read straight from the file, and a damaged or hostile sheet can give frame coordinates, sizes or origins near the ends of the 32-bit int range. When the UV coordinates, the source rectangle for drawing, or the rotation centre are computed, these values are added together in plain int arithmetic, which overflows. That is undefined behaviour and can produce nonsense such as a right edge to the left of the left edge. Loading and drawing such a frame should stay harmless, with UVs that keep right past left.

Today GetSpriteFrameUV computes the right and bottom edges as f.x + f.width and f.y + f.height in int32_t before converting to float. DrawSpriteFrame builds its gfx::Rect source the same way and sets the rotation centre from f.originX - 1 and f.originY + 1. The frame fields come from the file unchecked, so any of these sums can overflow. With x and width both at INT32_MAX, the UV right edge wraps negative and lands left of uv.left. An origin of INT32_MIN minus one is also undefined.

The UV and centre results are floats, so I only need to do the sum in int64_t and convert that. The value then fits exactly, and no clamping is needed. The source rectangle is different because gfx::Rect holds ints. There I'll widen to int64_t and saturate back into the int range with a small helper that clamps to INT32_MIN..INT32_MAX. I'll add <cstdint> for those limits. I could reject such frames at load time, but that is a format policy change, and these edges are where the arithmetic actually breaks, so I'll fix them here. Saturating keeps a huge frame a huge rectangle instead of flipping it. The left and top edges are plain fields and cannot overflow. The float casts of originX and originY for the position don't add anything in int, so they stay as they are.

The test should load one frame with x, y, width and height at INT32_MAX and the origins at INT32_MIN and INT32_MAX. It should check that GetSpriteFrameUV succeeds with uv.right greater than uv.left. Then it should call DrawSpriteFrame with a rotation so the centre path runs, under a sanitizer, and expect no undefined behaviour.